When a role's network has no trained weights, it scores NaN. Tag assignment currently treats that NaN as a real score. The result is a tag with no meaningful confidence, and keyword searches still find it. A NaN score should count as if the entry were absent. It should not emit a tag, dismiss other tags, satisfy a required companion, or take part in a softmax group.

Right now `_assignList` walks every entry of the score list. It takes each entry's dismiss names from `_nodeOf` and then emits tags from the same entries. A NaN score moves through those rules like any other number. It probably ends up as a stored tag with NaN confidence. It can also dismiss valid tags, or count as the companion another tag requires. Adding a NaN check at each rule would scatter the fix and could miss a branch such as the softmax selection. I would rather filter once at the top. A helper builds the list of entries whose scores are numbers, and the rest of `_assignList` runs on that list. The helper still calls `_nodeOf` for every entry, so an unknown id still raises an error when its score is NaN. The header comment should say that a NaN entry counts as absent.

The table test needs four cases. A lone NaN emits nothing. A NaN with dismissals does not suppress the tags of a real 0.8 entry. A NaN entry is not an acceptable required companion for a 0.5 entry, so nothing is emitted. In a softmax group, a NaN first entry leaves s2 at 0.4 as the winner.